Reading objects from a stream leaks whatever it creates when the data is cut short or malformed. A read hands back an object with no owner, and if the stream fails partway through a nested record, the objects already built are never freed. Callers also cannot tell reliably whether an object they just read is freshly created and unshared. Reading should own what it creates until callers take their own references. A failed top-level read should free everything it made and return null. Load code needs a way to ask whether an object is held only by the stream.

Today `objectsById_` maps stream ids to raw `Object*`, and `ReadObject` returns objects with a reference count of zero. Nobody owns them until a caller wraps one in a `Pointer`. When the stream fails inside a nested `Load`, the outermost read still returns its object, and the inner objects created so far are owned by nobody. `ReadNewObject` tries to cope: it takes a count of zero to mean "new", and it releases a new T when the stream broke. But it deliberately leaves objects of other classes alone, because one might be an enclosing object whose `Load` is still running. So those leak. `WriteObject` also puts written objects into `objectsById_`, which is pointless because only reading looks them up by id.

I want the table to own what reading creates, so it becomes a map of `Pointer<Object>`. That makes "new and unshared" a count of exactly one plus membership in `idsByObject_`. I'll put that test in a public `IsHeldOnlyByStream`, which replaces the count-zero check in `ReadNewObject`. The fix stays in the stream rather than in each caller. A caller cannot know which enclosing objects are still loading, but the outermost `ReadObject` call (depth zero) does know the whole read is over. It can keep the ids first met during that read, and if the stream has failed it can release them all and return null. Nested reads return normally, so inner `Load`s keep their current behaviour. The write path stops recording into `objectsById_`.

There are several edge cases. Ids of unknown classes are still recorded with a null entry, so later references to them read as null. On the drop path, I release objects in the order they were met, so the outermost goes first and lets go of what it adopted while its back pointers are still valid. `ResetObjectTable` swaps the map out and clears everything before releasing, so a destructor that touches the stream finds nothing half released. The destructor calls it too. `ResetObjectTable` becomes public so owners can drop the table's references early. Cycles that objects build among themselves stay each class's `Load` to refuse.

The header comments need updating, and the test helper's `LoadObject` should return a `Pointer`. Tests should count live instances. After reading two nodes, both should still be alive, the first held only by the stream and the second not. Once a caller keeps the first and the table is reset, its count should be one, and leaving scope should free both. Records cut at different depths, including a complete inner object with a cut outer one, should leave no instances alive.